When sending in hex mode, the terminal quietly drops any character that is not a hex digit or a blank and sends whatever digits remain. So "0x12" goes out as a single 0x01 byte, and the user gets no warning. Blanks such as spaces, tabs and line breaks should still be allowed between digits. Any other character should stop the whole send, and the status line should name the bad character and its position so the user can fix the input.

Today the hex sender pairs up hex digits and drops every other character. The old expectations record this: "0x12" sends only "\x01" because the 'x' is skipped and the odd trailing digit is lost, and "x" sends nothing without any message. Skipping blanks is useful. Skipping stray characters is not, because the user believes they sent 0x12. I want the parser to accept only whitespace (space, tab, CR, LF) as separators. On the first other character it should send nothing and put this status: "十六进制发送内容含非法字符“c”（第N个字节），未发送！！！". I am keeping the odd-digit behaviour the same ("ABC" still sends "\xAB"), since that is a separate question.

The position counts bytes, 1-based, which is what "第N个字节" says. For "0x12" that is 2, for "01,02" it is 3, and for "12 中" it is 4. A multi-byte UTF-8 character such as 中 has to be reported as the whole character, not as one broken byte, so the parser needs to read the full UTF-8 sequence when it quotes the character. The test turns into a table of cases. Before each case it clears PANEL_STATUS, then checks the bytes sent and the status text, including that the status stays empty on success. The status wiring that the send path uses probably needs a look too.